The fuzz harnesses for the StatusNotifierItem backend keep their own copies of the D-Bus wire shapes: pixmap, pixmap list, tooltip and menu layout, each with its own marshalling code. These copies can quietly drift from what the backend really reads and writes. The fuzzers would then exercise a format that the backend never sees, and a mismatch would stay hidden. The fuzzers should build their inputs from the backend's own types and registration, so that a change to the protocol types is tested at once. The one deliberately malformed menu entry should stay local to the fuzz code.

Right now this fuzz support file declares its own streaming operators for FuzzPixmap, FuzzToolTip, FuzzMenuNode and FuzzBadNode. In initialize() it registers all five with qDBusRegisterMetaType. The generators pixmap(), pixmaps(), toolTip(), menu() and anyValue() fill these structures, and the fuzzers send them over the session bus. The backend then parses what comes back. The result is two parallel definitions of the same wire format, one in the backend and one here, and nothing ties them together.

That is the real problem. If the backend changes a field order or a signature, the fuzzers keep sending the old shape. They still pass, but they no longer test what a real peer would send. The backend now has types for these shapes and a registration entry point, Trayvane::Sni::registerTypes(). So the fuzz code should use Pixmap, PixmapList, ToolTip and MenuLayout directly and drop its private structures and marshallers. I'm choosing that over keeping the mirrors and adding a test that checks they match the backend's signatures. A test like that only catches drift someone thought to check for, while sharing the types removes the chance of drift completely.

The malformed node is the exception. Its purpose is to be a menu entry of the wrong shape, (iav) instead of the real layout, so it must never come from the backend. I'll keep it in this file as BadNode, with its own Q_DECLARE_METATYPE and operators, and register it next to the call to registerTypes(). The good types presumably have their metatypes declared by the backend. It still needs a look whether the old Fuzz* declarations, and the metatype declarations that went with them, live in a fuzz header. If so, that header has to shrink to match, and the declared return types of the generators have to become the Sni types.

There are a few details to watch. The backend's pixmap field is named bytes, not data, so every assignment and the chop() in the near-limit case have to follow. The brace initialisation in anyValue's case 7 depends on the member order being width, height, then bytes. That matches how the unit tests' solid() helper builds a Sni::Pixmap, but I should confirm it in the header rather than assume it. The generation logic itself stays the same: the same four pixmap cases, the same count bound of in.u8() % 80, and the same menu budget and depth handling. Only the types change.

The callers change along with this. The pixmap fuzzer should read its sent list back as Sni::PixmapList and compare against Sni::maxPixmapEntries instead of a literal 64, so the bound follows the backend. The menu fuzzer's depthOf() and compare() should walk Sni::MenuLayout children. The unit tests should drop their local metatype declaration for the old RawPixmap list and build Sni::Pixmap values directly.

For verification, the fuzzers must still build and keep their round-trip checks. For good pixmap lists, the widths and heights that come back should match what was sent, up to maxPixmapEntries. For menu trees inside the limits, ids, property keys and child counts should come back whole. The BadNode and anyValue paths should still be rejected gracefully rather than crash. In the unit tests, the pixmap choice and decoding cases should pass unchanged with the shared type.